The trainer, the journal's game watch, the hold valuation, the draw and the table pictures each decide for themselves which cards a hand keeps at the draw and when the holds are open or the hand is drawn. They already disagree: one place counts only a counter of 1 as held, others any non-zero counter. I want one shared reading of these game facts so every part agrees on what was held.

In the trainer session I keep private helpers. HoldsOpen is handPhase 1 with slideActive 0, Drawn is handPhase 2, HeldMarks builds a bitmask from every position whose HoldFlag is not 0 (so a counter of 2 left by a double press before a tick still counts), and CardsOf copies Card for positions 1 to 5 into an int array. The journal's watch has its own HoldsOf, which treats any non-zero counter as held, and its own HandCardsOf returning a different FiveCards type. The valuation's SuggestedMarks tests HoldFlag == 1. The draw's FillHand and the pictures' DealOrDraw test HoldFlag == 0. These copies have drifted apart. Patching each test separately would leave the next caller free to guess again, so I am moving these readings into one shared core header that every caller includes.

In this file the session now uses the shared HoldsOpen, HandDrawn, KeptMarks and HandCardsOf in place of its own helpers. The local HandCards alias has to leave the evaluation header and live in the shared one, replacing FiveCards in the journal and save code. The journal's step detection probably moves to precomputed facts as well. Tests should check three things: a counter of 2 at the draw is in session.held, the suggestion marks after the deal slide match what the valuation reports, and session.cards still holds card indices for positions 1 to 5 in order.